When the tester at the configured address does not answer, the main window gives no indication of it. The status bar should have a link pane that shows the tester's address and port and whether the link is connecting, running, not answering or lost, so users can tell a dead tester from an idle one.

Today the `Pane` enum has four entries: `ModuleName`, `ModuleType`, `ModuleStatus` and `ModuleSlider`. The view interface can set pane text and show a message over the traces, but it has no way to hear about link state. The controller is going to track the tester link and write its state into its own pane. So the enum needs a fifth value, `Link`. The status-bar code that builds and maps panes must grow to five labels, and `Pane::Link` has to map to the new label. I am also adding a virtual `LinkStateChanged(state, endpoint)` with an empty default body. That way views that don't care, including test doubles, keep compiling without an override.

Appending `Link` at the end keeps the existing enum values unchanged. The pane lookup is a switch on names, so that part is simple.

Tests should pin three things:
- With no tester at the address, the status pane and the trace message give the "not answering" text within about three seconds.
- The link pane reads endpoint-plus-state.
- After a loss, the trace message names the last capture.